A vertical mouse wheel or trackpad swipe still turns pages in paged, sideways-only views whose pages are vertical lists or grids. Today the wheel only spares the pages when the pointer is right over a list. Over the gaps beside a grid, or over a plain page, a vertical notch flips the page. A mostly vertical trackpad swipe past a list's end, with a pixel of sideways wobble, nudges the pages. The same goes for a horizontal banner sitting inside a vertical feed. In all these cases a vertical wheel should leave the sideways view alone and pass on. A deliberate sideways wheel should still turn pages.

Right now `wheelEvent` remaps a vertical delta onto the x axis when three things hold: the view can only move sideways, the delta has no x part, and `_overVerticalList` finds no vertically listing ScrollView under the pointer. That check misses the gaps between grids and pages with no list. It also does nothing when delta.x() is nonzero. A trackpad swipe carries stray sideways pixels, so that x part goes straight through and moves the pages, even past a list's end. It also ignores the case where this view is itself nested inside a vertical list, like a banner in a feed.

Adding more pointer hit tests won't cover "the gaps beside a list", so I'll let the owner declare intent. I'll add a per-view setting, on by default so current behaviour stays. PageController's pages view and the productions manager's two-grid scroll view will turn it off. I'll also add `_insideVerticalList`, which walks parentWidget up to the window looking for an enabled vertical list.

The rule applies when the view can only move sideways and the wheel is mostly vertical: delta.y() is nonzero and its size is at least that of delta.x(). Then, if the setting is off, or the pointer is over a list, or this view sits inside one, I zero x so nothing moves sideways and the event propagates. Otherwise a pure vertical delta still maps to x. Horizontal-dominant wheels are untouched, so sideways turns keep working. A sideways strip inside a page is its own ScrollView with the default setting, so it still takes the wheel itself.

Tests should pin down these cases:
- A vertical wheel over a plain page leaves the page in place, while a horizontal wheel turns it.
- A wobbly trackpad swipe over a table keeps both the page index and the offset.
- A vertical wheel over a nested strip scrolls the outer list instead.
- A vertical wheel over a grid and over its gaps leaves the manager's page unturned.